Three analysis panels (hot industry, sector, industry stocks) each build the same "分析时间：" caption and the black time label beside it, and each defines its own copy of the time colour. The duplication should go, so that all panels lay out the time row identically.

Today CHotIndustryPanel, CSectorPanel and CIndustryStocksPanel each call AddLabel twice in their constructors. The first call makes the caption in panel_look::kCaptionColour with the text "分析时间：". The second makes the time label with kTimeId in a file-local kTimeColour of ui::Rgb(0, 0, 0). The caption id and the two areas differ from panel to panel. The text, the caption colour, the time id and the time colour do not. All three panels inherit from CAnalysisPanel, which already offers helpers such as AddTitle, so the shared pair belongs there as a protected helper.

The helper takes the caption id and both areas, and it returns the time label so each panel can still store it in time_. The colour constant moves into the base file's anonymous namespace, and the three local copies go. kTimeId has to be visible from the base file, and I still need to check that. The header comment should note that the time label is 1070. A test should confirm that each panel still produces a caption with that text and a black time label, and that time_ points to that label.